When an explosive goes off, its own effect, the flak and the smoke start one by one. If one effect file cannot be read, the others still start, and the error only goes to the engine log. All three should start together or not at all. A broken file should also be shown to the player for three seconds, and the blast itself should still count.

Today StartParticleEffect does everything in one call. It creates the effect, catches q3DError, logs "Error loading %s: %s", returns false, and otherwise hands the effect straight to ItemsAddParticleEffect. So callers can't prepare several effects and then decide whether to start any of them. That is the cause of the half-started explosions. I'll split out a MakeParticleEffect that builds and positions the effect (rotation and floorHeight stay optional) and returns it as a unique_ptr without catching anything. StartParticleEffect then becomes a thin wrapper that keeps its current logging behaviour, so other callers don't change. The header needs a forward declaration of qParticle and an include of <memory>.

On the explosive side, a new StartExplosionEffects builds all three into a vector. On a throw it clears the vector, logs, and shows the message for 3000 ms if an Application exists, then returns. Only if nothing throws does it release the effects to the running list. The definition's effect is still skipped when it is empty or "-". A test should detonate a charge twice. With a valid effect, three effects start and no notice appears. With a missing file, none start, there is a notice naming the file with time 3000, and HasGoneOff is still true in both cases.